The Tova simulator defines its own copies of shared protocol vocabulary. It has a private SDO abort-code type, and device constants such as the channel count, the "all channels" sub-index and the erase and write-enable trigger bytes are loose prefixed globals. The simulator should use the project's common canopen abort codes and keep its device constants grouped in one namespace. That way the simulator and the real CANopen code cannot drift apart on shared definitions.

The object-dictionary builder in this file refers to kTovaChannels and kTovaAllChannels when it fills a per-channel array. AddChannelArray emits a count entry, then one read-write entry for each channel from 1 to the channel count, then a write-only entry at the all-channels sub-index. AddCalibration uses kTovaEraseByte for the 0x2C00+range triggers and kTovaWriteEnable for the 0x2D00 trigger. These constants are moving into a tova namespace under the names kChannels, kAllChannels, kEraseByte and kWriteEnableByte. The last one is more than a prefix swap: it gains a "Byte" suffix so it matches kEraseByte. In this file the only work is pointing the references at the new names. The loop bounds, sizes, access rights and limits stay exactly as they are.

The same rename is happening elsewhere. TovaNode::Inputs clamps against tova::kChannels. The object dictionary and the SDO server switch from TovaAbortCode to SdoAbortCode in canopen/SdoAbortCode.h. I still need to check whether any other place uses the old names or includes sim/TovaAbortCode.h before I delete that header. I would rather reuse the canopen abort type than keep a mirror enum. A mirror could diverge from the real codes and would need translating at every boundary. The existing dictionary tests should pass unchanged, because the entry layout and the abort results should come out identical. That includes CheckUpload on write-only entries and CheckDownload range checks.